The benchmark source does not follow the project's formatting style, and neither do several of the form tests. Some lines run past the column limit, one-line try/catch bodies sit on a single line, and long braced initialisers and argument lists are wrapped by hand in inconsistent ways. Anyone running the formatter over these files gets a pile of unrelated whitespace changes, which clutters every real change that touches them. The files should be brought into line with the formatter's output, with no change at all in behaviour, measured results or test outcomes.

The benchmark file counts allocations through replaced global operator new overloads and measures text-to-number conversion and the form's calculation cascades. It works, but its layout is not what the formatter produces. The nothrow overloads of operator new and operator new[] each pack a try block and a catch-all returning nullptr onto one line. ReportAllocations wraps its benchmark::Counter expression by breaking after the opening parenthesis. The kDecimalTexts and kHexTexts tables and two of the three kCascades entries are written as long single runs that either overflow the limit or are wrapped in a way the formatter would not choose.

The cause is that these lines were written by hand and never passed through the formatter. Across the sibling test files the same drift shows up: case labels are not indented inside their switch, long conditions and loops sit on one line, and an include is out of the order the formatter sorts into. I want each file to be exactly the formatter's output, so that a later formatting run on any of them is a no-op and reviews show only real edits.

I am letting the formatter decide the layout rather than picking a wrapping I like by eye. The file already hints at alternatives, such as keeping the compact one-line try/catch because it reads well for a trivial fallback, or wrapping the decimal-text table at a natural break. Any such hand choice would simply be undone by the next formatting pass. So the try/catch bodies open onto separate lines, the Counter expression breaks after the division operator with the divisor aligned under the numerator, and the texts in the tables are column-aligned the way the formatter packs braced lists. The "PGN & CAN ID" and "CAN ID" cascade entries are too long for one line, so each member goes on its own line. The "PGN" entry fits and stays on one line. That mix looks uneven, but it is what the tool does, and matching it is the point.

The risk in a pass like this is changing meaning by accident. Only whitespace and line breaks should move. The string literals in the tables, in particular the padded " 1.5e2 " text and the "23x" failure case, must keep their exact contents, since they are what the benchmarks parse. The order of elements in kDecimalTexts and kHexTexts must not change either, because BM_TextToInt32 and BM_HexTextToInt32 index them through state.range, and DenseRange is registered over their sizes. The noexcept nothrow overloads still have to return nullptr on any exception.

Moving the QAccessible include below the private Qt headers in the accessibility test is the one edit that is more than whitespace. That is the formatter's include sorting, and as far as I can tell those headers do not depend on each other's order. The build should confirm it. The other test files need the same treatment so that the whole tree is consistent, not just this file.

To check the result, the formatter run again over every touched file should report no differences. The benchmarks should build and register the same cases with the same names and ranges. The form tests should pass exactly as before, since none of their data rows, expected strings or colours change.